Opening a query reads every row of its result into memory before returning, even when only the first screenful is needed. Large result sets therefore stall and use a lot of memory. Queries should fetch rows in ranges on demand and keep the cursor open while the remaining rows are read.

Today TOraCommand::run collects the binds the SQL text uses, calls session_->Execute with a whileLocked callback, and writes out values back into the parameters. TSmartQuery::Open uses that callback to drain the whole cursor under the session's lock and then resets it. Nothing lets the cursor outlive the locked call, so rows cannot be fetched lazily. The session is gaining OpenCursor, which returns a db::CursorLease. I want the command to offer a leased variant, runLeased, next to run. I am not stuffing a flag into run, because its return type and the locking contract differ.

To avoid duplicating logic, I'll split run into collectBinds, which does the session check, the bind lookup and returns the text, and a static writeBack for non-In directions. Both paths then share these. The header needs CursorLease.h. A test should check that out parameters are still written back after runLeased, that an unknown bind still fails the same way, and that a lease which is not exhausted keeps delivering rows through later Next calls.